The setup panel looks wrong on desktop styles. Group titles are drawn above the group frames, so the captions placed under a title cross the frame line. The "PWM Freq" full-step note needs its own line under its caption, fully readable and overlapping no other control. The backup save dialog proposes no file name. When the Documents folder does not exist, it even offers "Documents" as the file name. It should open in Documents, or in the home folder when that is missing, and propose a dated name like "KT6 2024-05-01.skarnel". The parser's message for a bad "Vel. max" value should also name the section and key at fault.

The setup panel builds its groups as plain QGroupBox widgets at fixed geometries and places the captions at fixed offsets. Those offsets assume the title sits on the frame's top line. A desktop style puts the title above the frame and pushes the frame down, so captions near the top of a group are cut by the frame line. I want a group that paints its own frame at half the title's height and blanks out a strip behind the title. The title then straddles the line whatever the style. Setting a style sheet or switching styles would also work, but it would drag the rest of the panel's look along with it. A small paint override keeps the change to the groups alone.

The test for this has to look at pixels, because geometry alone cannot tell where the style drew the line. For each group under "pnImposta" I grab the widget and scan the column four pixels from the right edge, downward, for the first pixel that is not the window colour. That is the frame line. It must sit below the top and above the title's height less one. Within the title's span starting at x 8, there must be ink both above and below that line. Every direct child must start below the line and lie inside the group's rectangle. Moving captions further down to clear the line makes the formula and motors groups taller, from 92 to 98.

The motors group needs a different row layout. The note that belongs to "PWM Freq" needs the line under that caption, so the rows stop being evenly spaced and the second row drops lower. The test should pin the note's relation to its caption: same parent, same x, and a gap of 0 to 2 pixels below the caption's bottom. Its width must cover its text's advance, and no sibling may intersect it. Checking against every sibling, not just the neighbour I expect, catches the case where shifting rows pushes an edit box into the note.

For the file dialog, the current helper hands the folder straight to the QFileDialog constructor. If that folder does not exist, Qt treats the last path component as a file name in the parent, so "Documents" shows up in the name field. I want to fall back to the home path whenever the folder is not a directory. In save mode only, the dialog should also preselect a name built from the date and the default suffix. To test this without a modal exec, I split the preparation out of chooseFile into prepareFileDialog, which takes the date as an argument. The name building goes into datedFileName. chooseFile then passes QDate::currentDate().

The dialog test points at a Documents path inside the test's temporary directory. It forces the non-native dialog so directory() and selectedFiles() report what was set. While the folder is missing, both save and open start in home, and the single selected file is home plus the dated name. After mkpath, both modes start in the folder, and the save dialog selects the dated name there. The test also checks the default suffix and the accept mode. A fixed date of 2024-05-01 keeps the expected name stable.

One existing expectation moves. The integer parse failure for "12a" in "Vel. max" is expected to read "… in [Factory] mot_maxvel", so the parser probably now appends the section and key. That code still needs a look to confirm the exact wording. The rest of that test stays as it is: nothing is sent on channels 6 or 7, and focus returns to the edit.